The menu and button rules in the main actions logic decide which entries each comparison mode gets, and they do this by testing raw mode numbers such as 3, 7, {5, 13} or {4, 5, 8, 9, 11, 12, 13}. Nobody can tell from these what a mode is, and each file keeps its own copy of helpers like InModes and IsFileMode. When a mode is added or moved, these rules can quietly drift apart. The rules should read in terms of named modes and mode families from one shared place, and every mode must keep exactly the menus it has today.

Today this file holds a private InModes helper that looks a mode up in an initializer list of ints, plus a local IsFileMode that returns true for Mode <= 3 or Mode == 10. SelectionMenuItems, ProcessingMenuItems and UndoButtonEnabled all test raw numbers. The drive item appears for Mode < 4. The bitrate items appear for modes 3 and 7. The media-library duplicate items are left out for {4, 5, 8, 9, 11, 12, 13}. Move is hidden for 6 and 8. Merge is offered for 5 and 13. Undo needs {0, 1, 2, 3, 7, 10}. Another actions file has its own copy of InModes and the same kinds of number lists, so the idea of "what a mail mode is" lives in several places.

I'll include the shared modes header and write every condition with its named constants and family predicates: IsFileMode, IsContactMode, IsMailOrContactMode, IsPhotoLibraryMode, IsCloudMode, cmMusicTags, cmITunes and cmPhotos. I'll also drop the local helpers and the empty anonymous namespace. I could keep InModes and just swap numbers for constants inside the lists, but that keeps a second way of expressing families. It also leaves the file-mode definition duplicated. Predicates named after what they mean make the rules read as intent and keep one definition per family.

The real risk is that a rewrite changes behaviour without anyone noticing, so each rewritten condition has to match its old set exactly. I need to check in the shared header that IsFileMode still means 0 to 3 plus 10, so the undo rule can become IsFileMode or cmITunes. Mode <= cmMusicTags only matches Mode < 4 if cmMusicTags is 3, which the bitrate rule suggests but I must confirm. IsContactMode has to be exactly {5, 13}. IsPhotoLibraryMode has to be exactly {6, 8}, with 6 being cmIPhoto.

The media-library exclusion is the subtle one. The old set {4, 5, 8, 9, 11, 12, 13} has to come apart into mail and contact {4, 5, 12, 13}, cmPhotos, and the cloud modes. That probably means cmPhotos is 8 and the cloud modes are 9 and 11, but I have to check the header. I deliberately don't use IsPhotoLibraryMode there. It would also exclude 6, and today iPhoto mode still gets the media-library items. Mode 7 keeps the WMP item but not the iTunes one, and that inner check simply becomes cmITunes.

The other actions file gets the same treatment in the same pass. Its IsSourceMode set {4, 5, 6, 8, 12, 13} becomes mail or contact or photo library. Its delete question splits on IsMailMode and IsContactMode. Its trash run uses the same file-or-iTunes test as the undo rule. Its Mode() == 6 and 7 checks become cmIPhoto and cmITunes. Once both files use the header, no other copy of InModes or IsFileMode should remain. A project-wide search will tell me whether any other copy is left.

For tests, I'll pin SelectionMenuItems for every mode from 0 to 13, both with and without ShowMediaLib. That gives exact item lists, including the drive item, the bitrate items, and the iTunes and WMP items, with mode 6 keeping both media-library entries. I'll pin ProcessingMenuItems per mode with the plugin flags on and off, so Move, Replace, Merge and Rename follow today's sets. I'll also pin UndoButtonEnabled per mode, plus the ActionNo and RealItemCount bounds, where zero for either must disable it. If such tests don't exist yet, I'll write them first against the current code so they capture today's behaviour.